Today, when making a demo database, the tool creates the target file at its final name and then fills it. If the disk fills up, the process is killed or the user presses Ctrl+C partway through, a half-made file can be left at that name. The next attempt then refuses because the file already exists, and the user has to find and delete it by hand. This applies to both the Access and the SQLite kinds. A demo file should appear under its name only once it is complete, so a failed or interrupted run leaves nothing in the way of a retry.

In createDemo, the Access branch calls admin::createParticipantFile(path) and then appends rows to path in batches. A try/catch around the append removes the file with QFile::remove(path) if something throws. The SQLite branch does the same with store::sqlite::createTeilnehmerTable(path) followed by insertRows. That catch only runs on a C++ exception. A signal such as Ctrl+C, or a crash, never reaches it, so the partial file stays. Both creators refuse an existing file, so that leftover blocks the next run.

Other commands are moving to a shared tools/output_file.h, and I'll use its admin::makeNewDatabase(path, fill). It hands the callback a part name to build into and gives it the real name only when the callback returns normally. Cleanup of the part file on a throw, and the refusal of an existing target, are probably inside makeNewDatabase, but I still need to check that. Inside the callbacks, every use of path becomes part: creating the participant file or table, appendParticipants, and insertRows. The comment on the Access creation now says only that it refuses .accdb. The Access extension check therefore has to accept the part name. Because the part name probably keeps the extension, I need to confirm that isAccessFile-style checks still see it correctly. The progress callback and the row generator stay as they are.

Tests should pin down several behaviours. A run that fails midway leaves no file at the target name. An existing target is still refused. A successful run produces the full row count under the final name. No stray part file remains after either outcome.